The command and configuration functions still have names in several styles. There are event-handler names like mConvert_Click and cmdRun_Click, PascalCase names like CheckBatch, SerializeConfig, ApplyConfigText, SaveConfig and DatagroupFolderPath, and a context member named ConfigFile. The rest of the code uses lowerCamelCase. These functions should follow that convention too, so the API reads consistently and no longer suggests form click handlers. Behaviour must not change.

Today the conversion entry point is mConvert_Click, the run entry point is cmdRun_Click, and the dry-run check is CheckBatch. CheckBatch reads ctx.ConfigFile, calls DatagroupFolderPath, and drives mConvert_Click with a recording converter. The tests call SerializeConfig, ApplyConfigText and SaveConfig directly. These names look like UI event handlers and clash with the lowerCamelCase used for everything else, such as parseInt32, files::nativePath and numberedImages. My plan is a plain rename: convertCommand, runCommand, checkBatch, serializeConfig, applyConfigText, saveConfig, datagroupFolderPath, and the CommandContext field configFile. The outcome structure and the behaviour stay exactly the same.

I could keep the old names as forwarding aliases. But they would leave two spellings in use, and the callers are tests and internal code I can update in one go. So every declaration, definition and call site has to move together: the headers, checkBatch's body, the convert-command tests, the fault-injection tests, and this dry-run comparison test. Any other callers, such as GUI wiring, still need a look. No new test is needed, because the existing ones must compile against the new names and pass unchanged. That is the check that nothing but spelling moved.